The main window always assumes the desktop has a notification area, so hiding into the tray can leave the window with no way back when there is none. The window should be able to report whether a tray exists. Its dialog key handling should also come from the shared helper.

Today MAIN gets its tray hooks through MainWindowCallbacks, but nothing tells it whether the desktop has a tray at all. Whoever asks the host through the override set, probably the code that decides on goToTray, cannot find out. I am adding a trayAvailable callback that ClassicRun fills from context_.tray.available(), and a const trayAvailable() override on MAIN. An empty callback means the tray exists. That keeps older callers and tests that never set it working as before, and it avoids a default that would quietly disable hiding. A test should cover three cases: an unset callback reports true, a callback returning false reports false, and the code that calls the override does not hide into the tray when it gets false.

At the same time, activationChanged goes away. It relayouted and, when the disabled window was activated, handed keys to the dialog above it. The dialog search over top-level widgets now lives in a platform helper (dialogKeptAbove, giveKeysTo, keepKeysWithDialogAbove), so changeEvent only calls relayoutIfFrameChanged on activation. I still need to check that the helper really gives keys back when someone clicks the disabled window.